When a window is built from its resource description, radio-button items and horizontal or vertical scroll-bar items produce no views, so such dialogs come up incomplete. Radio items should form a working, mutually exclusive group in their places, and scroll bars should appear with their orientation.

Today ConstructControl dispatches on the item type and has cases such as WC_ICON and WC_LBOX. It has no case for WC_RADIOBUTTON, WC_HSCROLL or WC_VSCROLL, so those entries never become views. A lone radio button would not be enough anyway, because it needs a group for the selection to be exclusive. So I map WC_RADIOBUTTON to an FRM_CRadioGroup built from the container and resource id. The group constructor walks the consecutive radio entries in place, without moving the builder's item cursor. It sizes itself to the union of their rectangles and turns each button's window-relative rectangle into one relative to the group. Both scroll types share FRM_NScrollBar, which probably reads its orientation from the resource. Like the other cases, each goes through make() with a factory hook, so CResourceFactory needs ConstructCRadioGroup and ConstructNScrollBar entries.

One edge case needs checking: later radio entries in the same run must not start a second group. The window-building loop probably has to skip them, and that still needs a look. The test should add two radio items and a vertical scroll bar to a window resource. It should then check that the window holds six views and that the group holds two buttons. It should confirm that the Verb button keeps its global frame (10,140,100,160) and that selecting it by title works. Finally it should check that the bar reports WC_VSCROLL and is owned by the window.